On the dark colour scheme ("Charcoal Dark Slate") the small glyphs on the main form's tool buttons are hard to read. They are always drawn in one fixed dark blue, whatever the scheme. When a button is disabled its glyph does not change to the scheme's disabled colour. Disabled text elsewhere also shows a light etched copy that looks doubled on the dark window. The glyphs should use the scheme's button text colour, enabled and disabled, on both the light and the dark scheme. Disabled text should not get a visible light shadow on the dark scheme.

Right now GlyphIcon paints each glyph into a 20×20 transparent pixmap with a hard-coded pen of QColor(40, 60, 90) and wraps that single pixmap in a QIcon. Qt then makes the disabled look by graying that one image. On a dark window, dark blue ink has almost no contrast. The palette built in MakePalette also leaves Light, Midlight, Mid, Dark and Shadow at Qt's defaults, which suit a light grey. The disabled Light stays near white, and that is why disabled texts get a white etched copy.

I'll split the painting into a helper that takes the colour. GlyphIcon will then add one pixmap in the Active ButtonText colour for QIcon::Normal and one in the Disabled ButtonText colour for QIcon::Disabled, so neither look depends on Qt's automatic graying. The palette is read when the icon is built, so forms created after ApplyVisualStyle pick up the scheme. Icons on forms that already exist probably keep the old colours until they are rebuilt; that needs a look. In MakePalette I'll derive the bevel roles from the button colour, lighter and darker. I'll set the disabled Light to the window colour so the etched copy blends into the background.

The test loops over both schemes. For each, it checks that the disabled Light equals Window. It then builds a TMainForm, takes the "Quick_Syms" button, and renders its icon in Normal and Disabled modes. The most opaque pixel of each render, with alpha forced to 255, must match the ButtonText colour of the Active or Disabled group. Finally the test restores the saved palette.